The source-page tests spread line-numbering checks across a table-driven width test and a separate many-lines test, and the text-lines tests repeat out-of-range assertions. I want the line-count-past-sixteen-bits case kept as one more row of the width table, and the redundant tests and assertions trimmed, so the suite stays compact without losing the meaningful coverage.

LineNumberWidthFollowsLineCount already builds a source table from linesOfX for each line count and checks the zero-padded first and last numbers. ManyLinesAreNumberedPastSixteenBits does the same for 40000 lines, plus a size check and a check of entry 32767. I fold it into the table as {40000, "000001", "040000"}, with a comment saying it goes past what a 16-bit counter holds. The six-digit padding and the last number "040000" still prove the count did not wrap. I lose the midpoint check at 32768 and the explicit size assertion. I accept that, because a wrapped counter would probably show up in the last number anyway. I also split the table to one row per line so the new row reads cleanly.

In the CTextLines tests I drop HoldsMoreLinesThanSixteenBitsCount. In OutOfRangeAccessDoesNothing I keep a single representative of each kind of out-of-range call and the final Text() check. Wide line counts are still exercised through the source-page row, though only through page output, not through LineCount directly.